The build can now produce an optional postal blob from a ranges.tsv in the source folder, but the tools neither know its file name nor carry a result's postal standing. When a session has a postal blob, the tool output should report each result's postcode and postal status.

Right now this header names the model, lexicon, address database and sounds blobs, and ResultDetails holds only a result's text and its VantirResultInfo. There is no shared name for the postal file that the build writes and the run tools load. There is also no place to keep what Vantir_GetResultPostal answers, so the JSON listing cannot show a postcode. I am adding kPostalFileName next to the other file names, so the builder and the loader use one spelling. I am also adding a VantirPostal and a withPostal flag to ResultDetails.

The flag is needed because a zeroed VantirPostal reads as VANTIR_POSTAL_UNKNOWN with an empty code. Without the flag, "no blob attached" and "blob attached but the result names no road" would print the same. The JSON writer should add postcode and postal fields only when withPostal is set, so output for sets without ranges.tsv stays as it is. ReadResultDetails has to set the flag from the session and fetch the postal standing only then. A test should check both cases: no postal keys when no blob is attached, and present keys when one is.